When host text is mostly ASCII, the fast path that copies it into the output string reads the input twice, once to find where the ASCII run ends and again to copy it, and zero-fills the new space before overwriting it. We want that copy done in a single pass, with identical output.

Today, when asciiAsIs_ is set, appendHost scans text until the first code unit at or above 0x80, resizes out by that count, and then walks the same characters again to narrow them into the new space. That means two passes over the input, plus the zero-fill that resize does before every byte is overwritten. I want to copy while scanning. I can't size the string up front without knowing the run length, and a push_back per character adds a capacity check on every byte. So I narrow into a 256-byte stack buffer and append it in bulk, repeating while the next unit is still ASCII. This keeps the stack use bounded and lets append grow out amortised.

The outer condition checks *text before each round, so every round copies at least one unit and the loop cannot spin. When count starts at zero, nothing runs and the existing early return still applies. The rest of the text still goes to the transcoder as before. A test should cover empty input, input that is all non-ASCII, ASCII runs shorter than, exactly, and longer than one chunk, and a non-ASCII unit that lands right at a chunk boundary. Each case should give the same bytes as the current code.